Label lines can contain any character and may be set in italic, but the monochrome raster surface only draws Latin-1. Characters beyond Latin-1 are lost, and italic is not rendered. This surface should measure, report ink for, and draw UTF-8 label text, including italic, as faithfully as the Qt painter surface does. Plain upright Latin-1 text must keep its current output exactly.

The mono surface currently has GetTextExtent, GetTextInk and TextOut. All three work on Latin-1 text through its own text raster (PrepareFont, PlaceGlyphs). The base surface is gaining UTF-8 entry points, and their defaults fold the text to Latin-1 lossily. On this surface that would drop every character above 0xFF and would ignore the new italic flag in CFontSpec. The painter surface handles UTF-8 through QString, so the mono surface needs its own route. I plan to use CUnicodeText from render/unicode_text.h, which goes through FreeType and fontconfig fallback faces.

I'll override the three UTF-8 methods. NeedsUnicode decides when the new path is needed: the current font is italic, or some code point is above 0xFF. Otherwise I fold the text to Latin-1 and call the existing methods, so output that people already rely on stays pixel-identical. PrepareUnicodeFont probably mirrors PrepareFont. It creates a locator if none exists, derives a pixel size from the font height and the y scale (clamped to at least 1), and returns null when selection fails. A nested DeviceSink class maps black runs through TextToDevice for quarter-turn escapements. Zero scale should give an empty extent. Tests should pin three cases: Latin-1 text is unchanged, a character like U+4E2D gets nonzero extent and ink, and italic switches to the new path.